The orphan cleanup in the updater data directory deletes files the updater still needs. It removes the history logs and the saved pause that holds back a newer release whose installer failed verification. The cleanup should keep these so the next service run still finds them.

RemoveOrphanedFiles goes through UpdaterDataDirectory and deletes every file and link except a fixed keep-list. Names are compared without regard to case. Today that list is status.json, status.tmp, release.json, release.sig, install.lock, OstrelApply.exe, installer-temp and the staged installer. Anything else counts as an orphan, which now includes history.log, history.old.log and download.backoff.json. Deleting the backoff file is the worst of these. The pause on a release whose installer failed verification gets lost, so the next run of the service probably tries that bad download again at once. Deleting the history logs throws away the record the updater keeps.

The fix is to add those three names to the keep-list, also compared without case, and to update the header comment to say so. I would rather list them explicitly than add a looser rule like "keep every .log", because the cleanup exists to remove stray installers and an unused download.partial. Directories are still never removed.

I need to check that the real file names match these exact strings in the code that writes them. Tests should create each of the three files, including a variant with different case, run the cleanup, and confirm they survive while an orphaned old installer is still deleted.